When a single entry is edited, the whole main entry list is rebuilt, even if the edit leaves the entry in the same place in the list. This is wasteful, and it can disturb the view. When the sort position cannot change, only that entry's row should refresh.

Today the model only has Reset and Rebuild, so any change to an entry goes through ReloadMainListBoxes and a full model reset. The document now decides whether an edit keeps the list place. It compares the category names and the current sort keys, and treats the note key as changed when the note changed. If the place is kept, the document needs a way to tell the model that one entry's cells are stale. I add EntryChanged(id) to the model. It does nothing while the session is busy or while there are no columns. Otherwise it scans showIDAry, but only up to the lesser of its size and rows_, so it never indexes past what the model reports. For every matching row it emits dataChanged across all columns, so the view reads that row again. I do not stop at the first match, in case an id appears more than once.

A reset would be simpler, but a targeted dataChanged avoids a full model reset. A test should edit a field that is not a sort key and check two things. First, only dataChanged fires for that row, with no model reset. Second, the row shows the new value. It should also check that an id missing from showIDAry emits nothing, and that a busy session is a no-op.